The daemon acts on any well-formed request and installs any archive in its work directory. It should run only requests that are signed by a trusted party, fresh, and meant for this gateway run. Updates should install only files that arrived through a verified upload.

Today `DispatchRequest` reads `command` and runs it, with nothing deciding whether the request should run at all. `UpdateDirectory` unpacks whatever archive name it is given from `_workDir`. I want one object, held as a member of `DaemonService`, that owns the admission decision. It is loaded in `Initial` from the same `_mqttFile` and `_deviceId`, and if it fails to load, `Initial` returns false, just as it does for bad MQTT settings. I prefer this over scattering checks through each handler. It keeps the policy in one place. A public `Guard()` accessor also lets a test set its clock, so recorded requests can be replayed without a broker, much like `_replyHandler`.

Several call sites have to change. Dispatch refuses early, and it replies with code 1 only when the payload is an object with a string `command`. Upload announcements are checked, and the announced path and the verified digest get recorded. `UpdateDirectory` checks the archive before staging. Tests should pin that repeated refusals of one kind collapse to a single "refused! unsigned" log line until a signed request passes, and that updates refuse archives no verified upload brought.